Recorder tests push stream bytes straight into the recorder through a test-only entry point. That path skips the real connection, so it never exercises how data arrives on the socket or how a pause holds it back. The tests should drive the recorder only through the loopback station over the network. They should still be able to confirm that the recorder has actually taken each chunk before any timer tick is checked.

Today the fixture's runTicks feeds 16 bytes of 'a' per tick through recorder->HandleStreamData, and other tests hand headers and title blocks to it the same way. The header is dropping HandleStreamData, WS_DataArrival and the WS() socket accessor. In their place it exposes StreamBytesWaiting and StreamBytesTaken, a running count of stream bytes taken from the network. So the tests have to write on station.last() and then wait. I'll add a send helper that records StreamBytesTaken, writes the bytes, and uses WaitUntil until the count has grown by at least bytes.size(). It returns whether that happened, so callers can wrap it in ASSERT_TRUE.

The recorder takes data as it arrives only while its clock is shown, which is why startOnStation turns on setClockShown(true) before adding servers. Otherwise send would time out waiting on bytes the recorder is holding back. Waiting on the taken count, rather than on StreamBytesWaiting draining, keeps each tick's data consumed at the fake clock's current time. That matters for the timed-stop test that counts ticks. Inside runTicks the assertion carries the tick time t, so a stall points at the tick where it happened. Every other test that fed headers or title blocks switches to send as well.